When something throws inside the best-set dialog, it misbehaves. This covers a button handler, the preset pick, saving a scale, and the search itself on its second thread. Errors inside a dialog should behave as they do on the main window: the error box shows once, and the window and dialog carry on. A failed search should leave the dialog ready to search again. Applying after a failed or stale search must not put on picks from an earlier answer. This matters because one bad value today can leave the user stuck or bring the program down.

BestSetDialog wires its buttons and the preset combo with plain connect. Any exception from Search, SaveAsScale, the preset lambda or the apply lambda therefore escapes straight into Qt's event loop. It never passes through the error guard that the main window's handlers use. The SearchRunner is also built with only the progress bar and a parent, so it has no route to report a failure raised in work on the worker thread.

The window already has an EventGuard behind page_.Events. It is gaining a generic Connect template that runs any signal's handler through Run, passing the arguments when the handler takes them. That fits better than wrapping each lambda in events.Run by hand, which is what the list page and the escape shortcut used to do. I'll switch every connection in ConnectButtons and BuildWeights to events.Connect with the dialog as context. The connection then ends with the dialog. SearchRunner's constructor is changing to take the EventGuard, so I pass events in. The runner is meant to run done through the guard and raise the stored worker exception after done.

One edge case matters. If SolveBestSet throws, answer_ is never assigned, and ShowAnswer would still show, and Apply would still wear, the previous answer. So Search resets answer_ before starting and marks it Cancelled until the search fills it in. A failed run then looks like a cancelled one rather than stale results. I still need to check that ShowAnswer handles Cancelled by leaving Apply disabled.

A test should open a dialog and start its runner with work that throws. It should check that the error box shows that error once and that Running() is false afterwards. It should also make a dialog button throw, check that exactly one more error appears, close the dialog, and check that the window keeps working.